The main window's field bindings are awkward to own and to build. Today the window creates each binding with new, sets its group box, button, caption and unit labels by hand, and hands it to the collection as a raw pointer. The same binding can even be added twice, so the destructor has to weed out duplicates. Every binding also carries a pointer to the whole form, which nothing really needs. As the monitor is split into separate tabs, each tab should be able to make the bindings for its own widgets in one step, with clear ownership and no manual wiring.

Right now ControlBindings holds a vector of raw ControlBinding pointers. AddControl stamps the collection's form widget onto each one and appends it. The destructor builds a std::set of the pointers it has seen so it deletes each binding once, because the header allows the same binding to be added twice, in which case it is refreshed twice. Everything else about a binding is assigned by whoever calls new: Box, Button, CaptionLabel, UnitLabel, Param and probably Model. That works while a single layout file does all the building. Once MonitorTab, RegistrationTab, DeviceTab and the other tabs each build their own widgets, every tab would repeat that field-by-field wiring.

I'll have the collection own its bindings as unique_ptr and create them itself. There will be factory calls for the three shapes actually in use. One is a bare frame that greys only with the link. One is a read-only line edit that shows a parameter's text. One is a radio group box that shows a parameter's value. The box, button, caption and unit go into a small BindingFrame struct, and any of those may be null. A private Take fills in the shared fields, points Model at the ParameterModel the collection was built with, pushes the binding and returns a reference. Each factory hands back the concrete type, so a caller can still adjust it. Taking the model at construction replaces the form pointer: the model's recording state is what the change buttons need. I'm keeping factories rather than a generic templated add so that the tabs cannot hand in half-wired bindings. Because of that, adding the same binding twice is no longer possible, and the duplicate check in the destructor goes away.

Other code has to follow. The Form member comes off ControlBinding, and anything that read it needs a look. Controls() turns into Count(), since callers should no longer walk the raw list. MainWindow now builds ControlBindings from the model in its initialiser list, before BuildWindow, so that the tabs can add to it while they build. Every remaining use of new plus AddControl has to move to the factories.

A test should check these points. Each factory fills in the frame's fields, Param and Model. Count grows by one per call. Update refreshes the values only of bindings whose Param is in the changed list, and a frame with a null Param is never treated as changed. SetAllActive reaches every binding. Tearing down the collection frees each binding exactly once.